The map editor lets users create, move and delete regions on the scene, but none of it can be undone. When a rectangle or circle is dragged out, a polygon is finished, or a region is dragged to a new place, the change is applied at once and there is no way back. A slip with the mouse means redoing the work by hand. Each of these edits should become one step in the document's undo/redo history, labelled so the user knows what Undo will revert. Regions should be reselected on undo and redo, and a no-op move should add no step.

Today the mouse-up handler in the scene applies everything directly. For a move drag it calls SetBoundsRect with the moved outline and then focuses the region. For a rectangle or circle drag that beats minRegionSize in both dimensions it constructs a TUIRectangle or TUICircle on PanelScene, sets its bounds and focuses it. Finishing a polygon in PaintBoxPolyMouseDown just focuses the polygon. Nothing is recorded anywhere, so these edits sit outside the document history that the region menu commands now go through via FDocument->Push.

For creation I want to keep the current flow, where the widget already exists by the time the command is built. I don't want to tear it down and have the command rebuild it. The command constructor that takes an existing TGUIRegion reads its area and position and marks itself as already created. Its first redo then only selects the region, so pushing it replaces the old SetFocus call. For a move, the cheapest honest record is to capture RegionArea before and after SetBoundsRect. The before and after areas go into a geometry-change command labelled "Move Region", keyed by FDocument->PositionOf(region). The region already holds the new bounds, so that command's redo has to skip reapplying when the area already matches. I still focus the region after the push, since the old code did.

Edge cases include a drag that ends where it started, or a move that rounds to the same area. Comparing the two areas and pushing only when they differ keeps empty steps out of the history. A region too small to create is still discarded with nothing pushed. Tests should cover these points. Create, then undo, should remove the region and restore the prior selection. Redo should rebuild it at the same z-position. Move, then undo, should restore the old bounds. An unchanged move should leave the undo stack count untouched.